Every vendor's verify probe and its OID live in the shared matching code, apart from that vendor's device definition. The Lexmark standard probe should sit with the Lexmark definitions, like the HP M277 and Xerox probes. Its behaviour must stay the same: a noSuchInstance answer still counts as present.

Right now the matching code holds kLexmarkStandardVerifyOid next to the HP and Xerox OIDs. It also holds lexmarkStandardVerifyFunc, which calls a verifyByProbe kept in an anonymous namespace. The probe sends one Get and returns false on SNMPv1 noSuchName or noSuchObject. It returns the flag on noSuchInstance and returns an error when no variable comes back. To move the probes out, verifyByProbe has to come out of the anonymous namespace and get a declaration in the shared header. The per-vendor functions then get declared in the catalogue header. In the Lexmark file the OID goes into a local anonymous namespace, with a note that it is the first type of the general count table, which only current devices have. The function keeps passing true for noSuchInstance.

A test should check that a device with the table verifies. It should also cover noSuchInstance counting as present, noSuchObject and noSuchName giving false, and an empty answer giving an error.